In a laid-out sequence diagram, dragging a participant's header sideways can leave a loop or alt frame behind. The messages inside the frame follow their lifelines out of it, and the frame no longer encloses them. Dragging a frame up or down does not bring its messages along either. What I want is this. Frames stretch to keep the messages they hold inside them, in both directions. The condition rows of an alt stay as wide as the alt. Moving a frame moves its messages with it. Without this, a small drag breaks the diagram's meaning.

Today the layout manager places rows and frames, but a frame records neither which frame it sits in nor which messages belong to it. Nothing after layout ties a frame to its content. The generic moving code, QntElement::carryHeldObjects and fitHoldersAcross, can only act on relations the drawing records. So I plan three things. Each Frame gets a parent index. Each Row gets the index of its innermost frame, passed down through place(). Each frame's settings get a "holds" list of uids, one a line, so the generic code knows what to carry and what to fit around. Keeping this as data on the drawing, rather than redoing the layout on every drag, lets the user's manual edits survive.

There is one subtlety in carryHeldObjects. The vertical delta is applied to a spot and then clamped to ±0.5. That is fine for a spot on the element itself. A participant header also carries its lifeline's spots, though, and those can lie below the header, outside that range. Clamping would snap them back onto the header. So I only clamp spots that already lie within ±0.5, and let the others move freely. The alt frame and its condition rows also need a look, so the conditions stay the alt's width when it stretches.

The test lays out the fixture and moves the database header by 300 and then by −700, calling carryHeldObjects and fitHoldersAcross as a drag would. After each move it checks that both end points of m6 lie strictly between loop's left and right edges, and that both end points of m4 lie strictly between alt's left and right edges. It also checks that c1 and c2 share alt's left and right edges within 0.5. Finally it moves loop down by 40 and checks that m6's start point moves down by 40.